Group headers in the list, such as a company or category name, run on unchecked when the name is long. The text draws past the right-hand edge of the row instead of stopping where the row's grid line is inset. A long header should stay on one line, stop short of the row's edge and end in an ellipsis. That keeps the headers readable and the rows tidy.

Today `DrawGroupHeaderText` centres the medium font vertically in the row and draws at the header indent. It passes no box to `DrawTextWith` (nullptr), so nothing bounds the width and a long name just keeps going. To fix that I give it a box. The width runs from the indented left edge to the row's right edge minus `GetGridLineInset()`. The height is one line of the medium font, `tmHeight` plus `tmExternalLeading`. I clamp the width at zero so a very narrow row never gets a negative extent.

A box alone is not enough. The canvas's current format may carry `DT_NOCLIP`, and then text would still spill over. So for this one draw I clear that flag and add `DT_SINGLELINE` and `DT_END_ELLIPSIS`, then restore the saved format so other drawing is unaffected. I am choosing a plain end ellipsis over the middle cut being built for numbers elsewhere, because headers are names, not numbers.

A test should check three things: a short header draws as before, a long one ends in an ellipsis inside the inset, and the canvas format afterwards equals the format before.